Editing a rendered page and saving should leave the Markdown around the edit untouched. Front matter, inline and display formulas, and diagram fences are now rendered, but nothing confirms that they come back byte for byte when a nearby paragraph is edited. Nothing confirms either that editing inside a formula or the metadata rewrites only that block. Details the converter would normalise must survive: a trailing space after a value, a `...` closer, runs of spaces, soft wraps, doubled backslashes and indentation inside `$$`. Otherwise a small edit produces a noisy diff.

`SourceBlocks(text).markdownFor(html)` is meant to reuse the original source of every block the edited HTML still matches, and to convert only what changed. The existing cases, such as `editRewritesOnlyItsBlock` and `editsFarApartKeepWhatLiesBetween`, use a sample without metadata or math. The renderer now emits front matter as a `pre` with `data-front-matter`, formulas as `x-equation`, and fenced diagrams. So I want to pin down that these blocks line up with their source spans like any other. If one fails to match, the converter would probably regenerate it, turning `...` into `---`, dropping the trailing space in `title: T `, or re-wrapping the formula. Whether the block splitter recognises front matter and `$$` blocks still needs a look. The test is what tells me.

I'm adding a data-driven test, `metadataAndMathKeptAroundAnEdit`, rather than extending the shared sample. That way the older expectations stay valid. The document is built with every fragile detail on purpose: a trailing space after `T`, a `...` closer, three spaces in "Intro   text", an inline `$a_1$` with a soft wrap after it, a display block holding `\\` and an indented `  y`, a mermaid fence, and a final paragraph. The expected Markdown is simply the original text with one substring replaced.

There are four rows. An unedited row, with empty strings, must give the text back unchanged. Editing the last paragraph must leave everything above it intact. Editing `  y` inside the formula must keep the `$$` lines, the backslashes and the indentation. Editing `title: T` must keep the trailing space and the `...` closer. The last two rows are the strictest, because they ask that an edited block still keep its own untouched bytes. If they fail, the fix belongs in how `SourceBlocks` matches or rewrites the formula and front-matter blocks, not in the test.